The comment in the ScriptingPlugin test AScriptedSourceIsAddedSwitchedToDrawnAndSaved says a scripted source's timer runs on the graphics thread. That no longer matches how scripted timers run. The comment should describe the current threading so readers do not misread what the test waits for.

The test loads scripted_source.lua and then polls with vyn_test::ProcessUntil until the script logs "added to Lua scene", and after that it polls for further conditions. The comment above those waits says the timer runs on the graphics thread. It also says the scene switch and the read of the current scene wait for this thread's event loop, and that the scene change reaches the script while its timer waits. The timer probably now runs inside a frame on a thread owned by the scripting library, not on the graphics thread. If so, the comment points a reader at the wrong thread when working out why the test must keep pumping its own event loop.

I am only rewording the comment. The rest of the explanation still holds: the waits still depend on this test thread's event loop, and the scene change still arrives while the timer waits. The assertions and the 20000 timeout stay as they are. How the timer is dispatched still needs checking in the other files, to be sure the new wording is accurate.